The Modbus-RTU frame builder is tied to the analyzer's shared communication state: it writes the expected reply length straight into that state's MaxRxByte. That stops the recorder, or any other link, from reusing the frame builders. The builder should work without that state. Callers that care should still learn the expected reply length.

Right now the Communication class holds a reference to CommunicationType. ReadInstrumentCommand sets MaxRxByte to Length * 2 + 5 after sending. ReadInstrumentRecdorCommand sets it to Length * 12 + 8. The frame-building code therefore depends on the analyzer's data header. Passing a CommunicationType to the recorder's slaves would be wrong, because they have no such state. So I will give the constructor an optional callback that receives the reply length. A private expect() helper calls the callback only when it is set, so a builder with no callback simply skips reporting. I keep the order: send first, then report. The length is reported even when send returns false, just as MaxRxByte was assigned before.

The header no longer needs CommunicationData.h, so the test and TForm1 must include it themselves where they use the type. Both should pass a lambda that stores the length into Communication_data.MaxRxByte. A test should check that MaxRxByte still matches the same expressions for both commands. It should also check that a builder constructed without a callback sends frames without crashing.